On Windows, rastmill should handle files whose names contain characters outside the ANSI code page, such as umlauts or CJK characters. That covers the source grid, the written target, and the sidecars: the .prj read next to the source, and the .hdr and .prj written next to the target. Conversions with such names should succeed, and the test suite should pin this down.

The WindowsPaths command-line test exercises backslash separators and relative targets like ".\\sub\\out.bin", but every name in it is plain ASCII. Nothing checks what happens when the name carries characters the ANSI code page cannot represent. On Windows, paths that go through narrow char APIs are probably interpreted in the ANSI code page, so UTF-8 names like "Höhe_日本" likely get mangled or fail to open. The sidecar paths are derived from the source and target names, so each one needs checking separately. A fix working only for the main file is easy to get wrong. I still need to look at how the tool opens files and builds sidecar names, and route all of that through wide paths.

The test should write a UTF-8-named .asc and a matching .prj, then convert with --hdr into an "out\\" subdirectory. It should assert exit status 0, the exact float bytes, that the .hdr exists, and that the .prj is copied byte-for-byte. That covers the source, the target and both sidecars.